The tests that compare the vectorised conversion kernel with the plain element-by-element loop take too long to run. They try every finite float16 bit pattern with both signs. For wide integer types they try every integer from -70000 to 70000. Every source/target pair is repeated under every out-of-range mode, even pairs that never read that setting. I want a much smaller input set that still reaches the cases where conversions go wrong: subnormals, the top binade, every binade and both parities, float16's integer spacing changes and its overflow threshold. The tests must still catch double-rounding differences, such as 64-bit integers converted to float32 through float64.

Today `add_float16_neighbourhood` walks every `h` below 0x7C00 for both signs and adds the source values next to each float16 midpoint. `integer_inputs` pushes all 140001 values for sources wider than 2 bytes. `expect_kernel_matches_element_loop` then multiplies that by every rounding mode, every entry of `kRangeModes` and 61-element slices. The cost is the product of these, and most of it is spent on patterns that behave the same as their neighbours.

For the float16 neighbourhood I keep every subnormal (`h` below 0x0400) and every pattern of the top binade (0x7800 and up), where ties and overflow happen. Elsewhere I keep only multiples of 29. Since 29 is odd, both even and odd mantissas still appear. Since a binade spans 0x400 patterns, far more than 29, every binade is still visited. For integers I keep magnitudes up to 4200 densely. That covers float16's exact range and the moves to spacing 2 and spacing 4. I also keep a dense window from 65400 to 65600 around float16's largest value and overflow point, and elsewhere only multiples of 13. For unsigned sources `w` is shifted to be non-negative, so its magnitude is just `w`. I leave the loop over exponents from 24 to the type's digits, with its chosen mantissas, unchanged. That loop is what exercises the new float32 conversion of 64-bit integers: the region from 2^53 upward where low bits are folded into a sticky bit, and the 0x400000 tie-bit pattern. So the sticky-fold fix stays pinned.

I also skip every non-`NoMode` range mode when the source is an `IntElement` or the target is at least as wide as the source. Only float-to-narrower-float pairs keep all range modes. I believe only those pairs consult the out-of-range setting, but I still need to check this against `convert` before relying on it. If some integer path does read it, this skip would hide a mismatch.